The vector mixer test only exercises whichever instruction set the processor picks as best. On a machine with AVX-512, the AVX2 and SSE4 kernels and Highway's portable baseline are built but never checked against the scalar mixer, so a bug in one of them would go unnoticed until the code runs on an older processor. The test should instead check every kernel this processor can run against the scalar mixer, and report which kernel failed. The real-time mixing path must still use the best kernel, chosen while the program starts.

Right now `choose()` walks the x86 targets from best to worst, AVX3, then AVX2, then SSE4, and returns the first one the CPU supports. If none apply, it returns Highway's static-dispatch kernels. The result goes into `kKernels`, which is set while the program starts so a real-time caller never waits on a first-use guard. `mixVoicesVectorKernel` calls through it. Because only the winner is kept, the lesser targets that were compiled in can't be reached. The test therefore covers one kernel per machine.

I'll have `choose()` collect every kernel the processor supports, in order, into a small fixed-size holder: a `std::array<Kernels, 4>` plus a count, with an `add` helper. Four slots is enough: three x86 targets and the static baseline, which is always added last. A `std::array` keeps the holder free of heap allocation while the program starts, and the size is bounded anyway. `kKernels` becomes a reference to entry 0. Advance and write-out keep using it unchanged, and the production choice stays exactly as before. I'll expose `vectorKernelCount()` and `mixVoicesVectorKernelAt(which, …)` in place of the old single-kernel mix entry. Only mixing gets the index, because the test compares mixing.

Edge cases come next. `mixVoicesVectorKernelAt` does no bounds check, so the caller has to guard it. The wrapper `mixVoicesVector` gains a `kernel` parameter that defaults to 0, and it returns false when `kernel >= vectorKernelCount()`, just as it does for an out-of-range frame count. Its early-return branches run before the kernel call, and they don't care which kernel was picked. Builds without `SQN_VECTOR_MIXER` need a stub `vectorKernels()` that returns 0 and a stub `mixVoicesVector` with the extra parameter. The header comment should say what the index range means. On a machine where HWY_STATIC_DISPATCH resolves to the same target as a runtime entry, the same code gets tested twice. That costs some time and is otherwise harmless.

The test needs restructuring. Today it skips from inside the loop when `mixVoicesVector` returns false, which would hide a failure on one kernel. I'll skip up front only when `vectorKernels()` is 0. Then I'll loop over every kernel with a SCOPED_TRACE naming it, and ASSERT_TRUE that each mix call succeeds. The body moves into a helper that takes the kernel index and a trial count. I'll seed it with 31337 plus the index so each kernel sees different states.

The run time now grows with the number of kernels. I'll drop the trial count from 3000 to 1500 per kernel, and the final check becomes `vectorRuns == trials`. The test should confirm that every kernel, not only the best one, matches the scalar mixer sample for sample and matches its voice state, including `active`, across wraps, one-shots that end inside the span, and spans of varied length.